The record delegate only works with the live capture model, so it cannot paint a record table that comes from anywhere else. Users want to open a saved communication log (CSV) in its own window, or drop it onto the monitor window, and see it drawn exactly like live capture.

Right now RecordDelegate keeps a const reference to WireRecordModel and reaches into it for two things. It reads the column enum (BytesColumn, SincePreviousColumn, LengthColumn, ResponseColumn, DirectionColumn, KindColumn), and it calls displayText() for fast painting and in sizeHint. A window that shows a log read from a file has no capture behind it, so it cannot hand the delegate a WireRecordModel. I am moving the columns, the roles and displayText into a base class, RecordTableModel. WireRecordModel will derive from it, and so will a file-backed model. The delegate will depend only on that base.

Copying the delegate, or templating it on the model, would duplicate the glyph-table painting. A shared abstract base keeps a single painter. In the header only the forward declaration, the constructor parameter and m_model change. The source file needs the new include and the renamed enum qualifiers. WireRecordModel's kind filter methods and showOnlyDirection become overrides. Tests should check that the column indices stay the same, so that right-alignment and bytes painting still pick the same columns, and that sizeHint still uses the hex metrics for BytesColumn.